Documents from damaged or unusual producers can have bodies that are well-formed XML but odd in shape: an empty body, a body holding only section properties, empty or nested table cells, a paragraph nested inside a run, stray elements inside text, tracked insertions and deletions, nested or empty hyperlinks, a field with no end, content controls. Editing such a document through the selection API should never read or write outside the document's own buffers, and saving should always give a package an office suite can open. Today this is not assured. It should be, because real files look like this.

The existing selection tests build their documents from the template parts with ordinary bodies, so the story model and the editing operations are only exercised on the shapes a clean producer writes. Loading probably flattens the body into a story of characters plus offsets back into the XML. The odd shapes are where that mapping is most likely to go wrong: zero-length text nodes, a paragraph inside a run, a bold element inside a text node, a field begin with no separator or end, and a paragraph that carries the section properties in its own properties.

I want one test that runs a list of such bodies through every kind of edit, not a separate test per shape. Each body replaces whatever sits between the body start and end tags in the template's document part, which keeps the rest of the package valid. The test zips, loads and edits it. The important part is that the edits cover the whole story, not one chosen spot. For every position, a bold range from pos to pos + 2 is applied, so the last positions run past the story's end and the code has to clamp. Then a range from 1 to length − 1 is retyped with CJK text, a paragraph mark and a tab. When the story length is 1, that range is inverted, and the code has to cope with that too.

After that, the test goes back to the story start, adds a hyperlink with display text "link", inserts a page break and sets alignment. The story must then begin with "link" followed by a form feed. That pins down that the hyperlink and the break land at position 0 whatever structure the body started with, including when the first block is a table or a content control. Finally it selects the whole story, sets it to "end", checks that prefix, saves, and runs the package consistency check on the unzipped result.

The fixes needed elsewhere probably sit in loading and in the offset mapping. The story must have length of at least 1 even for an empty body, since the test asserts this. Ranges need clamping to the story and ordering when inverted. Edits must not split or land inside structures like nested paragraphs or field runs in ways that leave invalid XML. I still need to check which of these the loader handles now. A tool that watches for out-of-bounds access would make buffer violations visible, so I expect the test to run under one.

What the test should pin down is this. Every body loads. Edits across every position never fault. The visible text after the hyperlink and break, and after the whole-story replacement, begins with what the calls asked for. The saved file passes the consistency check. I will not assert exact formatting or structure for each odd shape, because that would fix incidental behaviour rather than the contract.